The storage layer handles only SQLite files in the working folder. We want the data to be able to live either in those files or in tables on a database server, with everything above the storage interface behaving the same. This file's backup and restore code must keep building and keep locking the folder correctly once storage is split that way.

In this file, finishInterruptedRestore and restore take an exclusive SideLock on the folder before rolling back a journal or restoring. They build the lock's path from StorageFolder::folderLockName(). StorageFolder is becoming an abstract interface with pure virtual methods, and the SQLite implementation is moving into SqliteFolder, which is declared in sqlitestore.h. The folder lock is a side file that belongs to the file-based store, so the name should come from SqliteFolder. I include sqlitestore.h and call SqliteFolder::folderLockName() in both places. I should still check that folderLockName now lives on SqliteFolder.

The lock file name must stay exactly what the SQLite store itself locks. Otherwise a restore could run while the folder is in use. Restoring whole files probably makes no sense when onServer() is true. Whether callers guard against that needs a look. A test should still show that restore returns Busy while another holder has the folder lock. Other users of StorageFolder, such as Database and its tests, switch to SqliteFolder or to a pointer.